Pressing Alt plus a letter while focus is in a control on a form does nothing useful today: the form never gets a chance to act on the mnemonic, such as a menu-bar accelerator. The form should see Alt+character first. Alt+Space and Alt+- must keep opening the system menus.

The message dispatch in TWinControlMessages::For routes WM_KEYDOWN/WM_SYSKEYDOWN to KeyDown, WM_CHAR to Char and the key-up messages to KeyUp. WM_SYSCHAR has no handler, so it goes straight to default processing and the owning form never learns of an Alt+letter typed inside one of its controls. I want a handler for WM_SYSCHAR that finds the parent form with GetParentForm and hands it the character as CM_DIALOGCHAR. CM_DIALOGCHAR is defined alongside the other CM_ messages, wParam carries the character, and a nonzero answer means the key was used. When the form answers nonzero, I set Result to 0 and report the message handled. Otherwise the message falls through as before.

I handle it per control rather than in the form alone because the keystroke arrives at whichever control has focus. The edge cases are a control with no parent form, and ' ' and '-'. Those two open the system menus, so I skip them before asking the form. Tests should check four things. A form that answers CM_DIALOGCHAR consumes Alt+letter. A form that answers 0 leaves default behaviour in place. Alt+Space still reaches the system. A control without a parent form is unaffected.